The playback class's stop member is spelled StopCommand, in a capitalised style. Its neighbours pause, forward and back, and most methods elsewhere, start lowercase. It should follow the project's lowercase-first naming, with every caller and comment updated to match.

The header declares StopCommand next to stopAndReset, pause, forward and back, and only StopCommand starts with a capital. The same old style survives in other places: ClockText, PathPart, ReadID3v1 and ReadID3v2, AppButton, SetTrayIcon, and the add-media and list commands. I am bringing these to lowercase-first names as one sweep, and this header's part is the stop command. I am keeping the rename purely mechanical. I am not merging it with stopAndReset or changing what it does, because the stop button's path in MediaControl::Stop relies on it keeping the medium open and setting the paused flag.

Besides the declaration and the definition, the callers need updating. These are MediaControl::Stop, the lambda in Player's constructor, and the transport test. Two comments also name the method: the one on stopped() and the one on the transportChanged signal. Other references probably exist in files I haven't gone through, so I will search the whole project before building. The existing PlaybackTest already checks that stopping sends "stop Movie" and then "seek Movie to 0" and sets pausedFlag. Renaming the call there is enough to show the behaviour is unchanged.